When a DTR processing or upload run is refused because another run holds the payroll date or report group, the message always begins "Another user or program is …". The timekeeper cannot tell who is blocking them or on which machine, so they cannot ask that person to finish or check for a stuck program. The refusal should name the holding user and their computer, for example "The user X on the computer Y is processing …". When that is not known, it should keep the current generic wording. Messages that say nothing about a particular holder stay as they are.

Today `PeriodRunLock` takes its named locks step by step. If every step is taken, it sets `m_held` and returns. If not, it calls `Release()` and then works out what the other run is doing. It asks `m_cn.RunLockHeldElsewhere` about a few candidate lock names built with `LockName`: the upload of the date, processing or upload of the date and group, or, for a period upload, processing or the group upload of the date. The first one held picks the sentence for `m_refusal`. Every sentence starts with the fixed "Another user or program". The lock only says that someone holds it, never who.

To name the holder, the run that wins has to leave its identity somewhere the losing run can read. The lock itself carries no such data. So my plan is a small table, `tbsRunHolder`, keyed by lock name, with the user id, computer name and time taken. I considered asking the server which session owns the lock instead. That would probably return a database login rather than the application user in `Ctx().gUserId`, and it would tie the code more closely to the server. A table the run writes itself is simpler and gives the names the timekeepers actually know. The table has to exist in the schema, so the creation or upgrade scripts need a look.

Writing the note happens once `m_held` is true, for every name in `m_taken`. For each name I delete any old row and insert a fresh one inside one transaction, using the trimmed user id and `QSysInfo::machineHostName()` cut to 50 characters. Old rows are never cleaned up when a run ends. That is harmless, because a note is only read when `RunLockHeldElsewhere` says the lock is held now, and the current holder will have overwritten it. Some locks can be held by several runs at once. Two holders may write at the same moment and one write can fail. Holding the lock matters more than the note, so any `DbError` rolls back and is swallowed, and the run proceeds.

Reading goes in a helper called from the `elsewhere` lambda, only after `RunLockHeldElsewhere` returns true for that name, so `holder` always matches the lock that picks the sentence. If the row is missing, either field is blank, or the query throws, the helper returns "Another user or program". That keeps the old wording as the fallback. With shared locks the name shown is whoever wrote last, which is good enough to point at someone. The final `else` branch has no specific lock behind it, so it keeps its fixed "Another user or program is processing or uploading …" text.

Every specific sentence becomes "%1 is …" with `holder` first, and the `.arg` calls shift their placeholders by one. The tail added for the kind ("Nothing has been uploaded. Please … again once it is done." and the like) is unchanged.

Tests that detected a refusal by a leading "Another" will break. They should instead look for " Please " in the message, since every refusal carries it. The test for another program's lock should take that lock with `gUserId` temporarily set to a different user, such as OTHERTK. It should then expect "The user OTHERTK on the computer <host name>" in the message for each refusal case: upload refused during processing, and processing refused during period or group upload. It is also worth pinning that a run refused without any note still says "Another user or program", and that a failed note never stops a lock from being held.